Converting Python document arguments always copies every token string into an owned std::string, even when the callee only reads the tokens during the call. For large corpora this extra copying is wasted work. I want a way to accept documents as parameters with the tokens read in place.

Today the header offers Entries and Documents. Documents is a sequence of (int, list of str) tuples, with the id an unsigned 32-bit value and the tokens converted into std::vector<std::string>. Every token is duplicated on the way in. Many bindings only scan the tokens within the call and never keep them, so that allocation and copy buy nothing. I'll add DocumentViews alongside it: the same pair shape, but holding std::vector<Utf8>, which reads each str's UTF-8 buffer directly.

Changing Documents itself would break callers that store what they receive, so a separate alias is cleaner. The views point into Python objects, so the header comment has to say plainly that DocumentViews is for parameters only, and that the views live only as long as the call. The extraction logic in extract_detail probably needs a case for vector<Utf8>, and that still needs a look. Tests should check that ids and token order match the owning Documents conversion, and that non-str tokens and out-of-range ids are rejected the same way.